When the Landview Layer Selection chooser opens, the hourglass pointer that the requesting command left up is still showing. The user then has to pick a layer under a busy cursor. The chooser should bring back the normal pointer every time it is shown, including the second and later times.

Today `Form_Activate` loads the layers, enables `cmdOK` when `ListIndex` is at least 0, and calls `changed()`. It never touches the pointer. The command that asks for a choice probably turns the hourglass on before showing the chooser and does not turn it off first, so the modal chooser appears while the app still looks busy. I could clear the hourglass in each caller, but there is more than one place that can ask. It is simpler for the chooser to reset the pointer when it is activated. That also covers repeated showings, not only the first.

I'll pass an optional `platform::Cursor*` into the constructor, defaulting to nullptr so existing constructions still compile, and forward-declare `Cursor` in the header. `Links` should hand it `&main.cursor()`. In `Form_Activate`, if a cursor is present, I call `hourglass(false)`. A test should set the hourglass, show the chooser twice, and check that the pointer reads `vbDefault` inside `show_modal` both times.